Several form screens, including the change-passcode screen, each carry their own copy of the same table-form plumbing. Each one sets up a grouped table and a form, registers cells, closes the keyboard on a table tap, and counts sections and rows. Each also builds and handles the "send" row, shows the attention alert when checks fail, limits typed characters and gathers field values for the command. The copies are already drifting apart and every fix must be made in several places. I want this shared behaviour defined once. Each screen should keep only what is its own, and what users see should not change.

Today BKChangePasscodeViewController derives straight from BKTableViewController with a grouped style and owns a form_. In viewDidLoad it rebuilds form_ from kAccountPasswordRows or kPasscodeRows, depending on changesAccountPassword(). It then calls the base viewDidLoad, registers the form's cells and calls closeKeyboardOnTableTap(). It reports two sections. The field section holds kFieldCount rows plus an optional account row, and the send section holds one row, built with defaultStyleCell under "defaultCell" and styled by BKStyleSendRow. Selecting that row deselects it and calls sendData(). checkFiled shows the attention alert itself, and the character-limit delegate method only forwards to form_. The account-password form, add-account and account-password-with-card screens repeat almost the same code.

I want a shared form table controller that owns the form and does all of this once: cell registration, keyboard dismissal, section and row counts, the send row, its selection, the alert when checks fail, the character filter, and sending the field values. Each screen then overrides only a few hooks. clearFormOnLoad lets each screen reset its form in its own way: this screen picks a row set, add-account clears everything, and the card screen blanks only the card fields. ownRowCount and ownRowSelected cover rows that are not form fields, here the account row. I could just move more free helpers like BKStyleSendRow into a shared file, but each screen would still have to wire the same delegate methods, and that wiring is where the copies drift.

Order is the main edge case. Today the row set is chosen before the base viewDidLoad and before cells are registered. So the shared viewDidLoad has to call clearFormOnLoad before registerCells and before any reload, or the account-password mode would register and show the wrong rows. I need to check that in the base. The row count is the base's form rows plus ownRowCount, so with the account row the field section should still come out as kFieldCount + 1. cellForRow keeps building the field cells here, since the account row shifts the field index. It passes every other section up to the base, which now builds the send row. The form fields get fieldDelegate() as their delegate instead of self(), so the character filter has to be routed there. textFieldShouldBeginEditing and textFieldShouldReturn stay in this class.

Sending needs care. The old calls listed values by hand: old and new in passcode mode, and old, new, confirm plus the account code in account mode. sendFormCommand takes the form's values and adds any extras, so accountCode goes in as an extra. The form has kFieldCount rows in both modes, so I still need to see which values sendFormCommand collects in passcode mode. I also need to confirm the order matches the old lists.

Besides this screen, the account-password form, add-account and card screens move onto the same base. Their copied delegate methods, send-row identifiers, alert code and now unused includes go away. The card screen's viewWillAppear must call the new base. The "defaultCell" identifier here becomes dead. I also need to check that the base uses the same send label, because add-account chose a different one during initial settings.

Tests should pin down, for both modes and with and without the account row, the section and row counts. They should check that tapping the send row deselects it and calls sendData, and that tapping row 0 opens the account picker only when that row exists. They should check the alert when failedChecks is not empty. They should check the exact values passed to each service command, and that the fields limit input as before.